Project includes are written relative to several different source roots, so a path like "sections/..." or "params/..." only resolves because each target puts many directories on its include path. It is unclear whether a header is GUI, core, simulator or test support code. Every project include, in sources and tests alike, should be spelled from the repository root with its top-level area named, so headers are unambiguous and the layering is visible.

Right now this GUI test pulls in headers such as "binding/DisplayerBindings.h", "common/Clock.h", "params/DriverStorage.h", "sections/system/ConfigDateTimeFrame.h" and "support/GuiTest.h". These only resolve because the build exposes the gui, core and tests/gui subdirectories as include roots. Nothing in the spelling says whether "model/Drivers.h" lives in core or gui. I will qualify every include with its area: core/ for common, params, model; gui/ for binding, ix, sections, shell; tests/gui/ for support; and sim/ for MeterSim in the files that use it. An alternative would be renaming folders so they cannot collide. That touches far more than include lines, though, and still leaves the layer hidden. Prefixing from the root is purely mechanical and changes no behaviour.

The same rewrite has to go through the other tests and the implementation files, ConfigDeviceInfoFrame, ConfigDateTimeFrame and MainForm among them. Their own-header includes need it too. The build setup probably still needs a look so the repository root is an include directory. The old per-area roots should probably go, so an unprefixed include fails instead of silently resolving. No new test is needed. The existing GUI tests compiling and passing unchanged is the check, along with a clean build with the narrowed include path.